Opening a file whose first line is made of carriage returns reads the whole file. Because CRs are dropped as the file is read, the first line never reaches the length at which the reader stops looking, so a large file of nothing but CRs is read to the end just to report that it is not supported.

The first line should be judged from a bounded part of the file. A first line that does not end within that part is not a version line, and its quote should end with an ellipsis.

Separately, a text built from a file of bare LFs can outgrow the room set aside for it.

Parser::run peeks the first line with lines_.peek(kQuotedLength + 1) and compares it against kVersionLines. LineSource::fill keeps reading chunks until the end of the file or a full buffer, dropping CRs as it goes. A run of CRs therefore adds nothing to what is held: the buffer never fills and the quoted length is never reached. fill goes on until EOF, so a file made only of CRs is read through completely before the not-supported message comes out. The same holds for a version line followed by a huge run of CRs before its LF. The memory stays small, but the time and I/O follow the file size, which is what the reader is meant to avoid.

I want a bound in raw bytes, not in characters held. I will give LineSource a byte budget: limit_to(bytes) caps the bytes taken from the source, counted in consumed_, and lift_limit() removes the cap. fill stops once consumed_ reaches limit_, and each read asks for no more than what is left of the budget. eof_ is not set when the limit stops a read, so reading resumes normally once the cap is lifted.

One alternative is to count dropped CRs inside peek. That spreads the concern into the line logic. A byte cap on the source is simpler and also bounds any other odd first line. I set the budget, kFirstLineBytes, to kChunkSize, which is 64 KiB. A real version line is short, so a first line that does not end within 64 KiB is not one, even when what would end it is CRs.

After the peek I need to know whether the line really ended within what is held. ends_after(n) answers this. It is true when the character after the n held characters is an LF, or when those characters run exactly to a real EOF. Because eof_ stays false when the limit cut the read short, a line truncated by the cap counts as cut. I then define cut as first.size() > kQuotedLength || !ends_after(first.size()). A cut line never matches a version line. It also decides the ellipsis, so a version string followed by 64 KiB of CRs is quoted in full with an ellipsis rather than accepted. The limit is lifted before parsing continues.

In Parser::append, the reserve for huge texts assumed each line grows by at most a quarter. An empty line is a single LF that becomes CR LF in the text, so a file of bare LFs doubles. The current reserve then falls short and the string grows by moving again, briefly holding two copies. Reserving need + 2 * left covers the worst case. The surplus costs only address space, as the nearby comment on kGrowthLimit already says. The header comment describing the reader should mention the 64 KiB first-line window.

Tests should feed an endless source of CRs, both bare and after a version line, and check three things: the message quotes what was held plus the ellipsis, no more than 1 << 16 bytes are taken, and a version line followed by 65,000 CRs and then an LF still loads successfully, since that stays under the window. A big-file test with a file of CRs should check that memory and reading stay bounded.